The lock screen draws nothing of its own for an incoming or active call, and it gives no picture for the busy-SMS question, whether that question comes up over the lock screen or over another app. While a call is live the lock screen also gives no sign of it. Call handling should show its screens properly, and the lock screen should show an in-call or last-call line.

Today compose_frame lets BusySmsPrompt fall into the Normal group, so that state gets the ordinary lock-screen frame: wallpaper, status bar, clock, appointment panel, slider and owner line. Nothing draws the prompt itself. IncomingCall, CallScreen and BusySmsPromptOverApp have no case in this switch, so they draw nothing here. I am giving the two call states one shared compose_call_screen. BusySmsPromptOverApp draws only the prompt, because it sits over another app's window and should not paint our wallpaper. BusySmsPrompt draws a lighter lock-screen base (wallpaper, top bar, clock, slider) and then the prompt on top. It skips the status bar, appointment panel and owner line so the question stays clear.

In the Normal and view group I add draw_in_call_line. It goes after the appointment panel and before the slider, so the line sits between them in the stack. It probably draws nothing when CallState::InCallLine is 0.

A test should pin down the following:
- Each state produces the right layers.
- The over-app prompt leaves the wallpaper alone.
- The line appears only when InCallLine is set.